Equilibrating a problem before iterating scans every constraint row in full to find its nonzeros and decide whether it is sparse. Yet by then the reduced-column storage has usually already found and stored the nonzero positions of every row it keeps compressed. On industry-style portfolio problems with many short rows, this repeats O(n) reads per row. Equilibration should be able to reuse those known positions, and the scaled problem it produces must be bit-for-bit the same as before.

Today `CompactRows` takes a matrix and optional per-row `repeats`. For rows that are not repeats, it reads the row to decide whether it is sparse and, if so, where its nonzeros are. `ConstraintBlocks` builds one of these per block from `equilibrate_for_iteration`'s `repeats`, splitting that span at `m_eq`. The stored columns built by `of_data` already know the nonzero positions of each row they keep compressed. I want to hand those positions through as an optional `supports` span that follows the `repeats` convention: it is either empty or has one entry per row, with equality rows first, then inequality rows. An empty entry means "read the row yourself", which covers dense rows and plain storage.

For this to be exact, "sparse" has to mean the same thing on both sides. So the sparse-row divisor in equilibration should become the stored columns' `kDenseColumnDivisor`, which makes the n/4 threshold match. Otherwise a row counted as compressed by one side could count as dense on the other. Positions must be in increasing order so that summation order, and therefore results, are identical. `ConstraintBlocks` splits `supports` the same way it splits `repeats`.

A test should check that `compressed_rows` names exactly each row's nonzeros when non-empty, and that a row is empty only when it is all zero or has more than n/4 nonzeros. It should also check that equilibrating with and without the names gives identical scaled problems and scalings, with `EXPECT_EQ`, not a tolerance.